Per-user speed limits do not hold for uploads. Downloads from a limited account stay near the configured rate, but an upload to the same account runs at full speed for its first large piece before the limiter pauses it. On a slow limit that burst can be most of a small file. Uploads should be paced as smoothly as downloads, so the limit holds from the first bytes in both directions. Accounts without a speed limit should behave exactly as they do now.

Right now only `RetrSessionConnected` sizes the chunks for a limited session. When the user has a positive `SpeedLimit`, it sets `session.RcvSize` to the limit divided by 8, clamped between 1024 and 256 KiB. `StorSessionConnected` resets the throttler and counters but never touches `RcvSize`, so an upload keeps the default read size, which is 256 KiB per read. The limiter judges each chunk only after it arrives. A whole 256 KiB read therefore passes at line speed before the first pause, and on a low limit that is a long stretch at full rate.

The fix is to give uploads the same chunk sizing that downloads get. I want one helper, `FitChunksToLimit`, that both connect handlers call. That keeps the two directions from drifting apart again, which is better than copying the clamp into the upload path. The size calculation itself moves into `ThrottledChunkSize` in the throttle header, which sits next to the limiter and still needs a look. Whatever it returns, it has to keep the current bounds so downloads behave the same.

The guard stays as it is. If there is no `UserObject` or the limit is zero or less, `RcvSize` is not changed. In the download path the call still comes after the `BuildingDirectory` early return, so directory listings keep their default size. Tests should check that a limited upload session gets the small `RcvSize` on connect and that an unlimited one keeps the default. They should also check that a limited download still gets the same value as before, including the floor for tiny limits and the ceiling for large ones.